The dialogs RegulaAgr, RegulaIva and ImportesTrimestrales each build their own Aceptar/Salir footer. Each one creates the same two buttons with auto-default turned off, lays them out right-aligned, and wires Salir to reject. The copies can drift apart. I want one shared way to build this footer, so every dialog looks and behaves the same and later fixes happen in one place.

Right now the RegulaAgr constructor fills botones_[1] with "&Aceptar" and botones_[0] with "&Salir" and clears setAutoDefault on both. It puts them in a QHBoxLayout after a stretch, Aceptar first. Then, after the field connections, it connects Aceptar to a lambda that calls GrabarRegistro() and accept(), and connects Salir to QDialog::reject. RegulaIva has the same block. ImportesTrimestrales differs only in turning off auto-default per button and calling its own aceptar slot. I'll add a small helper in the taxpayers area. It takes the dialog, the botones_ array and the accept action. It fills the array at the same indices, builds and returns the layout, and makes both connections. The caller then just adds the returned layout to its own vertical layout.

Passing the accept action as a callable lets RegulaAgr and RegulaIva keep their save-then-accept lambda while ImportesTrimestrales passes aceptar. The helper must keep index 1 as Aceptar and index 0 as Salir, because the rest of each class probably addresses buttons by index. A test should check the button order, that auto-default is off, and that Aceptar saves and accepts while Salir rejects. The CmOp button loops in other dialogs are a separate pattern and need their own helper.